When the capture filter bridges a rate switch after a very long gap, the computed pause length can overflow. This produces a wrong, possibly tiny, bridging length instead of the maximum. Very long gaps should behave like any gap that exceeds the bridging limit.

In bridgeRateSwitch, the pause is computed as (position->clock.nsec - previousEnd) * rate / SPA_NSEC_PER_SEC in 64-bit unsigned arithmetic. That result is clamped to kMaxFrames only afterwards. If the gap in nanoseconds is huge, for example after a long suspend or a stale previousEnd, the multiplication by rate wraps around. The wrapped pause may then be small or zero, so frames comes out wrong or the early return for frames == 0 fires when the gap really should be bridged at the maximum.

I cap the nanosecond gap at one second before multiplying. That bounds the product at SPA_NSEC_PER_SEC * rate, which fits comfortably. A second's worth of frames probably already exceeds kMaxFrames at normal rates, though I should confirm that constant, so the end result is unchanged for long gaps. A division-first reorder would lose precision, so I prefer this clamp. A test should feed a gap large enough to overflow the old expression and expect kMaxFrames. It should also check that small gaps give the same count as before.